When the item folder in the editor is mistyped or has been removed, "Check folder" (Ctrl+K) quietly checks nothing and reports a clean folder. It should instead report that the path is not a folder, as the table and the command-line check already do. The check window should also say which folder it checked.

Right now CheckWindow::checkNow calls checkFolder(m_request()) under a wait cursor and then calls fill(). Nothing looks at whether the item folder exists, so a missing folder gives an empty findings list, which reads as "all clean". I want the window title to show the resolved folder path, so the user can see what was checked. Before running checkFolder I call requireFolder when itemFolder is not empty. The check can also be run again ("Check again"), and the folder may be gone by then. So inside the window I catch std::exception, clear m_findings, and put the message into summaryLabel after fill(). I catch there rather than letting the exception escape because it would otherwise escape while the override cursor is still set. I also fetch the request once rather than twice.

The first open is guarded separately in TmainWindow::showCheck, which calls requireFolder before it creates or shows the window. That error probably reaches the user through the normal error dialog and never opens a window that checks nothing. An empty folder string skips the check in both places. The test has to show three things. First, the title ends with the checked path. Second, a mistyped folder gives exactly one error that names the folder and says "not a folder". Third, the window stays hidden in that case.